The generated view page's script decodes the session's numeric codes by name, but only for kinds, roles, node states, portal decisions and portal state bits. The page data header now also defines how node and portal states are packed, a set of view event kinds (no zone, flicker shown, flicker hidden, jump), and a per-line "changes" flag. The page needs names for all of these too, so that its script never relies on bare numbers that could silently drift away from the C++ definitions.

At present this file includes view/view_record.h and builds a table of named code groups: kind, role, nodeState, portalDecision and portalState. It has static_asserts that fail when a decision, kind or role is added without a name. The page data now comes from view/page_data.h, so the include moves there. That header probably carries the packing widths, the event enum and the line flag the page has to understand.

I add three more groups in the same Code/Group form. "packing" holds kViewNodeStateBits and ViewPortalState::kBits, so the script can split packed words without hard-coded shifts. "event" maps each ViewEventKind through a small constexpr cast helper, like the existing decision helper. "lineFlag" holds kViewLineChanges. Reusing the table keeps one path for emitting names. The other choice is writing literals into the page's script, which is exactly the drift this file is there to prevent.

Guards matter more than the tables. I assert that kJump is 3, so a new event kind breaks the build until it is named. I also assert that the OR of the visible, reached and opening bits fits under 1 << kViewNodeStateBits, and that ViewPortalState::code(true, 5), the disabled bit with the highest decision, fits under 1 << kBits. If a field outgrows its width, packed values would overlap. A test should check that the emitted page has every group name with these values, and that unpacking a maximal node state and portal state in the script gives back the originals.